Shader programs can be given float, int and matrix uniforms, but not unsigned ones. A GLSL ES 3.00 shader that declares a `uint` uniform therefore can't be fed correctly. There is also no way to ask a program where a named vertex input lives, and no explicit way to say whether a program is usable. I want all three on the shader program wrapper:

- unsigned uniforms set through the usual `setUniform`;
- input attribute locations, with -1 for a name the program doesn't have;
- a validity query.

All of this should be covered by GL tests. Those tests should also confirm that the point cloud and image renderers build their shader programs once, keep them across repeated initialisation, and release them when destroyed.

Each `setUniform` overload on `ShaderProgram` looks up the location with `glGetUniformLocation` and wraps the `glUniform*` call in `YARVO_GL_CHECKED`. The only integer overload is the `int` one. Feeding a `uint` uniform through `glUniform1i` is probably a GL error rather than a silent conversion, so the checked call would likely throw. The fix is a third scalar overload taking `unsigned int`, using the same pattern but calling `glUniform1ui`. A name with no uniform gives location -1, and GL is expected to ignore uniform calls at -1 without an error. The new overload should then not throw for a missing name, just as I expect of the others, and the test should check that with `EXPECT_NO_THROW`.

For inputs, a thin `const` query over `glGetAttribLocation` is enough. It returns `std::int32_t` so -1 can mean "no such attribute". Validity is trivial if a program that fails to compile or link never gets constructed. I'm assuming the constructor already guarantees that, so `isValid` returns true and is documented that way. I'd rather expose that contract plainly than track a flag nobody can set false.

The test file then grows in three ways:

- **Unsigned uniform.** The test builds a small `#version 300 es` program with two inputs and a `uint count` uniform. It uses both inputs in `gl_Position` so the compiler can't drop either. After setting `count` to 7, it reads the value back with `glGetUniformuiv` on the program from `GL_CURRENT_PROGRAM`, which also proves `use()` bound the right one.
- **Attribute locations.** It checks that both locations are non-negative and distinct, that a missing name gives -1, and that no GL error is left pending. That needs `QOpenGLExtraFunctions` and `<cstdint>`.
- **Renderer lifecycle.** A typed suite over `PointCloudRenderer` and `ImageRenderer` reuses the `ShaderProgramGL` fixture, so it needs the `ImageRenderer` header. It pins down that `initialize()` adds exactly six live objects: two programs of two shaders each. A second `initialize()` must leave that count unchanged. After the renderer leaves scope and `resetState` runs, the count must return to where it started.

I expect both renderers already behave that way, but the count needs confirming against their code. This test is what would catch a renderer that rebuilds or leaks programs on re-initialisation.